The capture-target and snapshot-builder tests are longer and harder to scan than they need to be. The capture-target checks repeat the same "resolve, assert success, compare display" steps for each process, and the second one never confirms the resolved application is the one asked for. The fixture's process table and the client and stream lists rely on deeply nested braces with trailing comments. I want these tests compact and easy to read, with every current assertion kept, and with each capture-target case also confirming the resolved application matches the requested process.

Right now `SelectCaptureTargetAndItsErrors` calls `selectCaptureTarget` for process 10, uses `ASSERT_TRUE` on the result, then compares a pair of the application's processID and the display's deviceIndex against (10, 7). After narrowing `content.windows` to a single entry it repeats the pattern for process 11, but only checks that deviceIndex is 5. It does not check which application came back. The same three steps are written out twice, and the two cases are not symmetric.

I'll fold that into one small local callable that takes a pid, runs `selectCaptureTarget` on the current `content`, and returns the display's deviceIndex only when the result is ok and `application.processID` equals the pid. Otherwise it returns 0. Each case then becomes a single `EXPECT_EQ` against 7u or 5u. Because the callable captures `content` by reference, it sees the later change to `windows`. Using 0 as the failure value works here because the displays in this test have device indices 5 and 7, so 0 can never be mistaken for a real answer. One behaviour shifts: a failed resolution now shows up as a mismatch (0 versus the expected index) and the test keeps going, where `ASSERT_TRUE` would have stopped it. For a test body, that is fine. The error-path checks that follow use `errorOf` and are unaffected.

In the `SnapshotBuilder` fixture, `procs.procs` is built from a brace list of `{pid, {ppid, program}}` pairs, one per line. I'll write it as a loop over a short list of (pid, ppid, program) tuples that assigns `procs.procs[pid] = {ppid, program}`. That packs several entries per line and drops a level of nesting. There are two things to check. First, indexing into the container probably needs its value type to be default-constructible, and whether that holds still needs a look at where `procs` is declared. Second, with assignment a duplicate pid would keep the last entry, while a brace list fed to a map keeps the first. The table has no duplicate pids, so the result is the same. Each tuple mixes `const char*` literals with the `ff` and `host` pointers, so the program element is `const char*` throughout, and the pid fields are ints. `kHost` needs to fit that as well.

In `GroupsHelpersAndDropsNonApplications`, the client and stream initializers each carry per-line trailing comments. I'll alias `ServerClient` and `ServerPlaybackStream` to short local names and write each element with its type spelled out. That lets the formatter pack the streams onto fewer lines. The explanations move into one comment above each list, describing the entries in order. The comments must keep the same facts: which client is the sound server's own, which has no process, which is the host, that the browser helper comes before the browser, and that stream 12 has no process of its own and falls back to its client's. The field values stay exactly as they are, so grouping behaviour under test is unchanged.

Nothing outside this test file should need to change. The functions under test and their types keep their current signatures. The refactor only depends on `ServerClient` and `ServerPlaybackStream` being usable by those names with the same field order.

The tests should still pin down what they do today. Process 10 resolves to display 7 despite the window entries pointing at unknown or other displays. Process 11, excluded from the catalogue, still resolves and lands on display 5 once only process 10's window remains. Process 12 yields error 34. The snapshot grouping expectations further down stay untouched. The one thing added is that both resolved targets are confirmed to belong to the requested process.